The benchmark for the full release-point file (32,767 records) leaves out two things. On the write side it compares `ecrirelieux` only with a plain Qt atomic replace of the same bytes. It does not time the checked save that writing now goes through, so nobody can tell what that step costs. On the read side it gives times only. Nothing reports how much memory reading the whole file takes at its highest point. That figure is needed to confirm that reading does not keep extra copies of the file's bytes.

The benchmark now times reading a full file three ways: as plain bytes, through `lirelieux`, and as a parse only. It times writing as a Qt atomic replace of the same bytes (`writeFloor`), through `ecrirelieux`, and as an encode only. There are two floors, and nothing measures memory. The writing path also uses `checkedSave`, which returns a result with `ok`, and that cost sits somewhere between the floor and `ecrirelieux` with no figure of its own. I add `writeCheckedSave`, which saves `fileBytes()` to `filePath()` each iteration and skips with an error when `ok` is false. I register it between `writeFloor` and `writeEcrirelieux` so the three write figures read in order.

Memory is the harder part. Google Benchmark measures time, and the obvious tool is `getrusage(RUSAGE_SELF)`. But the process's own `ru_maxrss` is a high-water mark that only rises. After the earlier benchmarks have held the file and its lines, it says nothing about one read. Reading `/proc/self/status` has the same problem. So each measurement runs in a forked child. The child does the work and calls `_exit(0)`, which skips the parent's static destructors and atexit handlers. The parent collects the child with `wait4`, which hands back that child's own rusage, and returns `ru_maxrss`. If the fork fails, if `wait4` returns a different pid, or if the child did not exit normally, the helper gives -1. `reportPeak` then skips with "child failed". I call the counter `peak_kB` because Linux gives `ru_maxrss` in kilobytes. Other systems may use other units, so the figure is probably only meaningful there.

A child's peak is not zero even when it does nothing. It carries whatever it maps after the fork and probably some of what it shares with the parent. So there are three children, all using the same helper. `peakIdle` does nothing and gives the baseline. `peakReadFloor` opens the file with `QFile` and calls `readAll`, exiting with 1 if it cannot open the file. `peakLirelieux` calls `lirelieux` and exits with 1 unless it gets `kMaxLines` lines. In both, `DoNotOptimize` on the data keeps the work from being dropped. Comparing `peakLirelieux` against `peakReadFloor` then shows how much memory reading uses beyond holding the bytes once. That is the figure the new test about reading holding no copy of the file cares about.

Each peak benchmark calls `prepareFile()` itself, so it does not depend on run order or on filters that leave out the other benchmarks. Forking is slow compared with the timed loops, so I use milliseconds and fix the count at three iterations. Only the peak of the last iteration is reported. That is acceptable because each child measures the same work from the same starting state.

The header comment needs to name the checked save and explain the three children and the counter. I also need `checkedsave.h` and the POSIX headers for `fork`, `wait4` and `rusage`. The benchmark is now tied to POSIX, and the build setup probably still needs a look for that. The figures themselves are not pinned down by a test. The related test work is the new reading test in the test suite.